Opening a stored run from the History menu loads every one of its rows before the site window shows anything, so a run with many thousands of rows freezes the window until it is all read. Opening any run should feel immediate. The run's lists and summary should appear at once, with a large run's rows filling in afterwards without blocking the interface. Saving must wait until every row is in, and the summary should then give the real counts. If another run is opened or a crawl starts while rows are still arriving, none of the old rows may leak into the new list.

Right now openRun opens the store and calls m_store.load(run). That reads the run record, every row through forEachRow, the broken links and the problems, all on the GUI thread. Only after that does it hand everything to m_window.showEndedRun. For a small run this is fine. For a big one the window is stuck for the whole read, and the cost comes almost entirely from the rows. The broken links and problems are small.

I plan to keep the small parts synchronous and move only the rows onto a thread. CrawlStore::load gets a StoredRows argument. With Left it skips the forEachRow loop and still returns the run, the broken links and the problems. In openRun I call m_store.run(run) first to get the row count. A run with more than m_rowsReadAtOnce rows is loaded with Left. A smaller run is loaded with Read exactly as today, because starting a thread for a handful of rows would only add flicker and ordering problems. m_rowsReadAtOnce starts at kRowsReadAtOnce and has a setter, so a test can lower the threshold instead of storing a huge run. I could have read everything on a thread and shown nothing until it finished. That would still make the user wait, so I show the run immediately and fill in the rows as they arrive.

A new StoredRowsReader takes the store path, the run and the broken links, and emits rowsRead in slices and then finished(failure, pages, rows). It probably has to open its own database connection on its thread, so that needs checking in the reader. rowsRead feeds SiteAnalysisWindow::appendShownRows. When the reader finishes with no failure, showShownRunCounts fixes the summary, because showEndedRun was given an empty row list. A failure is reported as a warning. Either way rowsReadingFinished is emitted.

The edge cases are mostly about abandoning a read. stopReadingRows swaps m_rowsReader for null, disconnects the reader so no queued slice reaches the window, calls deleteLater, and clears rowsPending. I call it at the start of openRun and in onRunStarted. That way a second open, or a crawl that begins, cuts off the old rows. It is also called from the reader's own finished lambda. deleteLater keeps that safe, because the object only goes away after the signal returns. setRowsPending(true) has to come before showEndedRun, so that Save is held back from the moment the run appears.

The window side needs appendShownRows, setRowsPending, showShownRunCounts, a rowsPending getter, a summary overload that takes explicit counts, and the note kept so that overload can reuse it. The header needs the new members, the forward declaration and the signal.

The test should store a run with thousands of rows and a tiny one, then set the threshold to 100. Opening the large run should leave rows pending with Save disabled. After rowsReadingFinished, the model should hold exactly the stored rows, Save should be enabled again, and the summary should start with "5000 pages, 5000 rows, 0 broken". Reopening the large run and then switching straight to the small one should leave only the small run's rows, even after waiting. Starting a crawl during a read should produce a list with no row from the large run.